When the user picks a model file in the ANSI open-file dialog, the path handed back can name a different file. Windows replaces characters it cannot encode with look-alikes: a name containing the wave dash (U+301C) comes back as 0x8160, which reads as the full-width tilde U+FF5E. The program then opens the wrong file, or fails to open it. The ANSI dialog should hand back a path that reads back exactly as the chosen name, or else '?' where a character has no exact code, so it never points at another file.

Today osopenfiledlg fills an OPENFILENAMEA, sized at kSizeA so the Windows 2000 fields are left out, and calls GetOpenFileNameA. The system builds the returned path by converting the real UTF-16 name to the ANSI code page with best-fit mapping. A character with no code of its own gets a look-alike's code. Once that path is read back, it names a different file. Nothing on the ANSI side can detect this. The real name is already gone by the time the path reaches us.

The fix is to stop asking the system for the ANSI form. I run the dialog through osopenfiledlgW and convert the chosen UTF-16 path myself with oswide2ansi. That function uses WC_NO_BEST_FIT_CHARS with '?' as the default character, so a character that has no exact code becomes '?' instead of a look-alike. I could keep GetOpenFileNameA and check the result afterwards, but that check would need the UTF-16 name, and only the W dialog provides it. Once kSizeA has no user left, I drop it and keep only the kSizeW assertions.

The inputs need converting too. The filter is a list of strings ended by an empty one, so I scan to the double terminator and convert that whole span at once, including both nulls. I bound the scan by the size of the wide buffer. A filter whose double terminator is not found within that bound probably makes the conversion fail, and then the call returns 0. I clamp maxFile to MAX_PATH because the wide file buffer has that size. initialDir may be null, so it becomes a null pointer in the W record either when it is absent or when it does not convert. If file, title or defExt fails to convert under MB_ERR_INVALID_CHARS, the call returns 0. A final oswide2ansi that does not fit dlg->maxFile also returns 0, which the caller sees the same way as a cancel. The wide buffers are static, which is acceptable for a modal dialog that runs one at a time. I still need to confirm that the field order in OsOpenDlgW matches the aggregate initializer.

The same best-fit problem shows up elsewhere. GetCurrentDirectoryA, the command-line ANSI arguments, and the pickmodel conversions between the two forms all need the same exact-form treatment, using oswide2ansi and osansi2wide. A test should pin down those two conversions. The wave dash and the minus sign must come out as '?' while the minus sign's full-width look-alike keeps its code. A Korean character, or one outside the BMP, must give a single '?'. A result with no '?' must read back exactly. And an output that does not fit must return -1. The dialog itself probably needs a manual check with a file whose name contains U+301C.